In the Date and Time dialog, the list of date and time formats can cut off the last visible entry at its foot, so users see only half of it. The list should show only whole entries, and the window should keep its client size of 297 × 252.

Today TDatePick::PlaceControls gives the list fixed bounds, 8, 24, 193 wide and 220 high. Nothing ties that height to the listbox's row height or to its frame. Depending on the font, the client area ends partway through a row, and the bottom entry is shown cut in half. The fix is to size the list from the real geometry. I take the space between a top offset and a bottom margin, subtract the frame (the window height minus the client bottom), and round the rest to a whole number of LB_GETITEMHEIGHT rows. I also cap the row count at the number of entries. I could have just picked a new fixed height, but that breaks again with any other font.

In the test I file this with the other DateAndTime cases. For every entry I read LB_GETITEMRECT and check that its top and bottom lie within the list's client rect. I also check that the list's bottom stays inside the dialog's client height, and that the client size is still exactly 297 × 252.